GGA quality indicators 7 (manual input) and 8 (simulator) are lumped together with unknown values as "other". The fix-kind counts therefore misreport them, and reports have no way to keep these non-measurement fixes out of their figures. Each should be recorded as its own kind so that reports can count them separately and, by default, exclude them.

Today FixKind has seven values and kKindMask is 0x07. The record packs the kind into the low three bits of the flags byte. The dimension sits at bits 3–4 (kDimShift 3, mask 0x18), and kAccepted and kTimeKnown follow at 0x20 and 0x40. Adding Manual and Simulated before Other makes nine kinds, and nine no longer fit in three bits. So the kind field has to widen to four bits (mask 0x0F). That pushes the dimension to shift 4 with mask 0x30, and the two flags to 0x40 and 0x80. With that, the byte is full.

I am keeping Other last so it remains the catch-all, and kFixKinds goes to 9. Any code that indexes by kind or assumes Other is 6 needs a look. That includes the report rows' KindCount indices, name tables sized by kFixKinds, and the quality-to-kind mapping for 7 and 8. Any stored or serialised flags bytes would probably decode differently under the new layout. A test should round-trip every kind, every dimension and both flags through flags together, to show that none of them overlap.